AppState is the program-wide state: options, language, hands, the open file session. It currently sits in the host namespace, next to the UI door abstractions. That mixes the application's own state with the host layer. It should live in an application-level namespace so the host layer stays only about talking to the user, and every user of the state (GUI, CLI, tests, benchmarks) should refer to it there.

Today AppState is declared in zarvo::host and holds a reference to the UiHost it is built with. It also owns the options, the language, the hands and a shared_ptr to the files::TBridgeINI session. Files, viewer, GUI and CLI code all reach it as host::AppState. That misplaces it: the host namespace is for the user door, while AppState is the application's state and only uses a door. I move the struct into zarvo::app and leave its members alone. Because it is no longer in zarvo::host, the unqualified UiHost no longer resolves, so the constructor parameter and the host member both become host::UiHost&. The member name host stays, so calls like app.host.ProcessEvents() do not change.

I chose a plain rename and not a using-alias in zarvo::host. An alias would keep the confusing spelling alive. That means every reference has to change: CLI Run functions, FileCommandContext, TSolver, CardPlay, DDReplay, PlayController, the benchmarks and the test fixtures. Forward declarations of AppState in other headers probably need moving too, and I still need to check for those. Nothing changes at runtime, so a clean build of all targets plus the existing tests passing is the check.